The upload worker's choice of what to do with each packet the recorder sends cannot be tested without a live socket. That choice covers ending, failing on a stray command, showing a status verdict, sending the next image chunk, or waiting for the verdict. Today it is mixed in with sending and with updating the row. I want that choice checkable on its own: given the received bytes and how much of the image is already out, the outcome should be inspectable directly. The worker's visible behaviour must stay exactly as it is now.

Right now `ReceiveLoop` decodes each complete buffer into a `FlashPacket` and hands it to `OnPacket`. `OnPacket` does everything in one pass. An upload-end command ends the loop. Anything other than an upgrade reply or a data reply shows "Upload failed" with `kReviewNetwork` in red. A non-zero status shows the `StatusRowText` for that status and sets `upgrading_` when the status is 6. A zero status with image bytes left builds a chunk of `std::min` of the remainder and `kPayloadBytes`, sends it, advances `sent_` and shows progress. Otherwise the upload is marked complete. Every branch either returns a decision or acts on the socket or the row, so no branch can be tested without a real connection.

I'll pull the pure part out into a free function that takes the raw received bytes, the count already sent and the image size. It returns a small result: a kind (end, failed, verdict, send chunk, complete), plus the verdict text and upgrading flag for the verdict case and the chunk size for the send case. `OnPacket` then takes the `PacketBytes` buffer, asks for the step, and switches on it to do the showing, sending, progress and `complete_` work as before. `ReceiveLoop` stops decoding and passes the buffer straight through.

I could have kept the decode in `ReceiveLoop` and passed a `FlashPacket` into the new function. Taking bytes instead puts the decode path inside what a test reaches. That matters because `DecodePacket`'s result is ignored today. A buffer the codec refuses leaves a packet that matches no command, and that lands in the failed branch. I'll keep that behaviour and say so in a comment, since it is easy to miss. Mocking the socket would also work, but it tests far more than the decision and is harder to keep up.

There are several edge cases. The order of checks has to stay the same: upload end first, then the command check, then status, then remaining bytes. A non-zero status outranks unsent bytes. A status other than 6 must leave `upgrading_` false, and the new struct defaults to false. When `sent` equals the image size the result is complete, and for an empty image that happens on the first zero-status reply. The last chunk is the short remainder, so the header comment can promise a size between 1 and 1024. That relies on `kPayloadBytes` being 1024, which I should confirm. `OnPacket` still casts the chunk size to `uint32_t` when adding it to `sent_`. The struct's default kind is failed, so an unset result errs toward an error row.

Other changes follow from this. The header needs the packet header included so `PacketBytes` is known there, and `StatusRowText` is already declared beside the new declaration. This file should include `<algorithm>` for `std::min`, which `OnPacket` already called before the split. It probably came in indirectly before. Callers of `OnPacket` are private to `Upload`, so only `ReceiveLoop` changes. I'm doing the same kind of split on the MCTP header parsing, but that is a separate piece.

A test should pin down each kind. An upload-end packet gives end. Another command gives failed. Undecodable bytes give failed. Status 6 gives a verdict with upgrading set and the `StatusRowText(6)` text. Another non-zero status gives a verdict with upgrading clear. A zero status with a large remainder gives a full `kPayloadBytes` chunk. A zero status with a small remainder gives exactly that remainder. A zero status with everything sent gives complete. Both reply commands, upgrade and data, should be accepted.